Hydrometer tests cannot be worked on in the UI. Sieve, Atterberg and coring tests each get a data page, but a hydrometer test has no page for entering and viewing its data. Hydrometer should be wired in the same way as the other test kinds so that users can record hydrometer results.

The UI builds its data pages from the kDataPages table. Each entry pairs a TestKind with a Create<DataPage, KindPage> factory, for example Create<CoringDataPage, coring::CoringPage> for TestKind::kCoring. TestKind::kHydrometer has no entry there, so no data page is built for it. On the kind side, CreateKindPages also does not yet Add<hydrometer::HydrometerPage>. Following the existing pattern is the obvious path. I add a kHydrometer row that uses HydrometerDataPage and hydrometer::HydrometerPage, include ui/hydrometer/hydrometer_data_page.h, and register the kind page in CreateKindPages, including kinds/hydrometer/hydrometer_page.h. Any other dispatch mechanism would be the odd one out next to the other kinds.

The Create factory probably looks up the kind page that CreateKindPages builds, so both registrations have to land together. It is worth checking what happens when a table entry has no matching kind page. HydrometerDataPage and HydrometerPage have to exist with the same shape as their coring counterparts. A test should pin down that a hydrometer session produces a HydrometerDataPage bound to the HydrometerPage, and that the existing kinds still map to their own pages.